When a write to the varDex sends and verifies every setting but the device never confirms storing them into the chosen profile, the job ends like any failed write. Users should be told the settings are active only until reset or power-off, and should be written again to be stored.

Today, when a row in WriteAllParameters returns PARAM_FAILED, the job takes the same path as any other failure and calls ReportUnreadable. That tells the person nothing useful when the only thing missing is the store confirmation: the values are live in the device and were read back, but they will not survive a reset. The row that writes the profile needs to record which profile (0..3) was not stored, and the loop needs to check for that before the generic failure handling. It should first show any faults it has collected, then show a specific message, and end the job quietly.

The user-facing text belongs with the other strings in this resource header, next to kTextFaultsDetectedFormat, as a printf format. It must hold exactly one %d, for the profile number, because the caller passes a single int to snprintf. The text also has to fit the 512-byte buffer the caller uses. The row code that sets the not-stored profile still needs a look. A test should confirm that a write whose store goes unconfirmed produces this message and not the unreadable report.